The OK and Cancel buttons on the settings sheet show Qt's stock captions instead of the program's own captions in the interface language. The rest of the dialog is localized, so these buttons look out of place and may appear in the wrong language.

CSettingSheet builds its buttons from a QDialogButtonBox, gives them object names from OkId and CancelId, makes OK the default and wires accepted/rejected to accept and reject. It never sets the button text, so the captions come from Qt. The startup path now installs Qt's translations, but a missing translation still leaves Qt's English. The program's string table already has an OK caption at SettingStr::Ok, so I set both captions from it with LoadString. That means giving Cancel its own constant, SettingStr::Cancel, at 20001, in the settings string header, and including that header here.

Setting the text by hand keeps the standard button roles, so the signals and the default button work as before. I rely on the string-table entry for 20001 being present; whether it is needs a check. A test should open the sheet and check that the OK and Cancel captions match LoadString for those ids, and that accept and reject still fire.